When a fraction of a box is typed for an article that another program left in the deposit at a different bundle size (for example, 10 eggs a box where the order says 12), small fractions ignore what the box really holds and move eggs at the article's equivalence instead. Every fraction, however small, should move its share of what that box holds, as "Uds x Bl" shows.

VentaTenida takes the quantity that the held stock gives for the typed boxes and compares it with ConvierteSiHayEquivalencia. When the two are within a fixed 0.005, it returns nullopt and the article's equivalence wins. That fixed tolerance only fits whole boxes. At 0.0001 of a box, 10 a box gives 0.001 eggs and 12 a box gives 0.0012. The gap is 0.0002, well under 0.005, so the held box's own count is thrown away even though "Uds x Bl" shows 10. Half a box still works, because 5 against 6 is a large gap.

I'll scale the tolerance with the quantity: 0.005 times the smaller of 1 and Cantidad. A whole box or more keeps today's threshold, and a fraction shrinks it in proportion. I'm keeping the comparison rather than dropping it, because it still lets true equivalence matches go through the normal path. The test should cover 0.5 and 0.0001 of order 206's eggs in deposit 1. It should check for 0.0001 both with the coefficient retyped as shown and without, and pin down the eggs moved to deposit 3 and the remaining balance.